Tests that wait on a raw simulator WebSocket can stall. The main queue's waits only re-check their condition when something happens on that queue. A pusher message or a close that arrives on the socket's own I/O thread does not count, so the wait keeps sleeping. Waits should notice new messages and closes as soon as they land, not sit idle.

RawConnection's onMessage parses the text under m_mutex. If it answers pings, it replies to a pusher:ping on the spot, then stores the message. onClose records the status under the same lock. Both callbacks run on the transport's I/O thread, and neither tells the main queue anything. The waits around the tests are now moving toward sleeping until something wakes the queue, rather than polling the clock, and elsewhere the fixtures' callbacks and the service simulator's activity observer are getting the same treatment. So a test waiting for a message on this connection would probably only re-check once some unrelated wake comes along, or once its limit runs out.

My fix is to call platform::dispatch::mainQueue().wake() at the end of both callbacks, after the lock has been released. I put the locked work in its own inner scope for that reason. The wake then never runs while m_mutex is held, and when the woken wait re-checks, the new message or close status is already there to see. Waking for every message, pings included, is cheap and harmless, because the wait just re-checks and sleeps again. A good test is one where the main thread waits for a message sent by the simulator with nothing else going on. It should return promptly instead of running out its limit.